Several OSD elements misbehave or have no test coverage when the stored settings hold unusual values. Timer criticality and alarm blinking can get mixed up between the two timers. Out-of-range timer sources, RC channel entries and aux channel numbers need sensible output. Profile 0 and custom profile names need correct display. The remaining-flight-time estimate must not overflow on long armed times. A zero frame rate must not stall the OSD. Several arming blockers should take turns on the warning line. These cases should be pinned down so settings loaded from storage can never produce garbage or a frozen screen.

The OSD canvas tests check screen layout, warnings, statistics and frame cadence. They barely touch what an element renderer does when a setting holds an edge value: a timer source with no label, an RC channel index past the channel table, a profile number of 0, or a frame rate of 0. These values can come straight from stored settings, so the renderers have to cope with them. I want tests that call the renderers directly and through the running OSD task, so any fix in the element code is held in place.

To drive one element without a full frame, I am adding a small render helper. It fills an OsdDrawJob for the element and variant, calls osdElementRenderers(element).foreground, and records the text, the attribute and textPending. Multi-part elements like the RC channel list render one line per call, so the helper loops until job.done. It stops at 20 parts so a renderer that never finishes cannot hang the test. Rebuilding the job each pass matches how the task would hand a fresh buffer to each step.

For the timers, I set timer 1 to a ten-minute alarm and timer 2 to a one-minute alarm, then advance past 61 seconds. Timer 1's attribute should read 3, but only timer 2's blink bit should be set after updateOsdAlarmBlinks. That keeps the attribute and the blink bit as separate decisions. A source value of 7 has no label, so the output should be a blank symbol with " 00:00". For the RC channels I use {0, 20, -1, 3}. Entries 0 and 3 render, with roll centred as "    0". Entry 20, past the table, must be treated like the unset -1 and not leave text pending. Profile 0 should show profile 1's name, defaulting to "OSD_1", and a stored lowercase name should come out upper-cased.

The remaining-time estimate is where overflow bites. With a 2200 mAh alarm, 1000 mAh drawn and 3,000,000,000 µs armed, the expected answer is 60:00. Multiplying 1200 by that time does not fit in 32 bits, so the test fails if the math is narrow. At 220 mAh drawn the estimate should show "--:--", probably because too little has been drawn to extrapolate; I still need to check where that threshold sits. Past capacity it should clamp to "00:00" with attribute 3.

The frame-rate case goes through the whole task. I boot with the aux element placed and its scale set, then set osd_framerate_hz to 0 and osd_aux_channel to 250. After a few more seconds the aux element should be reduced to a bare "A", and the crosshairs should still be there. That shows the frame timing kept running and an invalid channel index reads nothing.

Arming blockers rotate on the warning line. With throttle stopping arming and the aux switch raised, selectOsdWarning should show "THROTTLE" with severity 2 and no blink. When RX loss joins, the display should start from the lowest reason, stay on it through one 300 ms step, then move to the other. A reason that clears must give way at once rather than wait out its slot. The ARM_SWITCH reason should appear only when it is alone, so combined with angle the text is "ANGLE". The test clears all blockers and raises the wanted set before each call, so each check starts from a known state. The runtime_state and osd_elements headers have to be included for these calls.